Joining a guessed stretch onto the true decode currently copies nearly all of its output. Each part's guessed bytes are decoded into scratch and then copied into a separate output buffer, so every stretch needs a second buffer about the size of its scratch. Most of that copy is wasted work, and the extra buffer takes memory that each decoding thread has to set aside. The true output of a stretch should stay in the guess's scratch, where the caller can read it directly. The result must remain byte-for-byte correct, including when the output ends partway through a stretch.

Today `joinParts` walks the true decode from `pos` through each part's recorded marks. It writes single-code lookups into `out` until it lands on a mark, then memcpys the rest of the part's guessed output from `part.out + j` into `out`. If no mark is met, it runs `chunkDecode` serially into `out`. Everything ends up in the caller's buffer, so the stretch needs scratch for the guess plus an equally large output span. The piece buffers lay out `in`, `scratch`, a page and `out` per stretch for exactly this reason.

I want the guess to become the output in place. The part that is not already in place is the bridge: the codes the true decode emits before it meets the guess. If I reserve `kStretchBridge` bytes in front of each part's guessed output, the bridge can sit directly before `from`, and the pair forms one contiguous run. The bound comes from the meeting point. It lies within the recorded marks, and there is at most a code per bit of them, so the bridge's length is bounded and `partRoom` grows by exactly that much. `guessParts` then records `room` and `roomEnd` on each part and starts the guessed output `kStretchBridge` bytes into the room.

I don't know the bridge's length until the meeting, so I write it at the room's start first. Once the meeting happens I memmove it up to `from - bridge`. Since `out` is `room + kStretchBridge` and the bridge is capped at that size, `from - bridge` never falls below `room`. The two ranges can overlap, so it has to be memmove, not memcpy. The alternative of keeping a separate output buffer is what I'm removing. Writing the bridge backward from `part.out` would also mean reversing it or knowing its length in advance, so the short move is simpler.

Edge cases first. The bridge loop now also stops when `o` reaches the bridge's cap, which is the smaller of `kStretchBridge` and `limit - made`. Exiting because `j == part.marked`, or exiting with `t` not on the mark, means either no meeting or that the limit was met inside the bridge. In both cases I finish serially from the room's start over the guess, which the room is sized for, capped at `limit - made`. I skip `chunkDecode` if the bridge already reached the limit. When the guess is taken only partly (`take < have`), `t` is rebuilt from the mark by summing `dec.lengths`, as before. Once `made == limit`, later parts are skipped. Each part yields at most one run, so `runs` needs `kStretchParts` entries.

The signature changes. `joinStretch` takes a non-const `StretchGuess`, a `limit`, and a `runs` array with a `count`, and returns bytes made. The header's comment and `StretchPart` fields (`room`, `roomEnd`, mutable `out`) follow. The piece decoder drops `out`. It places the previous stretch's held-back page bytes just before `scratch` as a leading run, and copies its own trailing partial page to a `tail` area, cutting it off the runs with a small helper. That layout still needs a careful look where the pages are written out.

For tests, the stretch reference path should concatenate the runs and check that their total equals the returned count. A damaged block whose declared output is shorter than the stream would end the output inside a stretch, which exercises the limit landing mid-part and possibly mid-bridge. That case should decode exactly as the reference does.